A long-running parallel operation cannot be stopped once it starts. The caller has to wait for every task, and a second caller on another thread blocks until the first job is done with the workers. Callers need a way to abandon work partway by setting a flag they own, so that the remaining tasks are skipped and the caller gets a clear signal. A second caller also needs to make progress instead of waiting.

Today Pool::Run takes jobMutex_ with a lock_guard. A second thread calling ParallelFor while a job is running simply waits for that whole job to finish. Cancelling the first job would help little if other callers still stall behind it. So I change the lock to a try_to_lock unique_lock. When the lock is not owned, the caller falls through to RunInline on its own thread, the same path used when threads_ is 1. I keep the nested case (insideJob) as it is. The header comment that says a second caller waits has to be updated too.

For cancellation I keep a thread_local pointer to the flag of the innermost scope. The scope object saves the outer pointer and restores it in its destructor, so scopes can nest. ParallelFor reads the pointer on the calling thread and wraps the body. Before each task it checks the flag with a relaxed load and throws TCancelled. That reuses the existing rule that a task's exception is rethrown after every task has finished or been skipped. Workers do not see the calling thread's thread_local, so the flag has to be captured up front. Inside a job I skip the check, because the outer wrapper already covers it. I still need to confirm that ParallelRows goes through ParallelFor so it gets the check as well. Tests should cover three things: a set flag stops the work and throws TCancelled, scopes restore the outer flag, and a concurrent second caller finishes its work without waiting.